When a backing file starts on a song's step, it should stay locked to that song for as long as it plays. Today an underrun, a decoder that falls behind, a move of the output clock's origin or a longer synth latency leaves the file permanently off the beat, and nothing brings it back. The file should return to the frame the steps call for within a few buffers, without an audible click. Ordinary DAC-time jitter and small gaps must never move it. After a pause, the file should still resume from where the next step falls. A seek should end the tie to the step.

A play that begins on a step currently records when its first frame reached the DAC and how many output frames have played from the file since. The existing pause test shows these records are already used to place the file at the next step when paused. During continuous playback, though, nothing compares the file's position with where the song's steps are. An underrun delays the file's frames while the song's steps keep their times. A decoder that runs dry leaves silence and then carries on from where it stopped. A shift of the DAC timeline, or a growing synth latency, changes where the file's frames are heard while the file plays on regardless. So the file stays off the beat for the rest of the song.

My plan is to check the offset every buffer and correct only when it is large enough and persistent. In the player this becomes a tolerance of 2 ms (kDriftMs), required on two buffers in a row and in the same direction (kConfirm). That way random jitter in DAC stamps and a single late buffer never trigger a move. When the file is behind, it passes over frames. When it is ahead, it holds silence. Either way it crossfades over 64 frames so the jump does not click. Frames it passes over still have to count toward segmentFrames. Otherwise the pause-at-next-step arithmetic would count the move twice. The segment also needs to record the synth latency at its start, so a later latency change is measured as drift. A simpler option would be to hard-seek the ring on any mismatch. That would click and would chase jitter, which is why I am using the confirmation and the fade. Streams pulled by hand stamp each buffer with its pull time, not a device clock, so they probably should not be realigned. I will keep a `clocked` flag for that and check the callers.

Edge cases. A gap under 2 ms, such as the 48-frame case, must leave the file where it is. After a seek or a non-step Resume, the play no longer has a step anchor, so a later gap must move nothing. A reset must clear the strike counters, the realignment and fade state. The pause after a move must compute the next-step frame with the move counted exactly once.

For tests, I will add a helper that renders buffer by buffer on a DAC timeline the test controls. It records an anchor, the timeline frame that carries file frame 0, so the due frame of any buffer can be computed, with an adjustment for latency moved later.

The table test covers four cases: a 500-frame underrun, an origin moved 300 frames earlier, latency 5 ms longer, and a 1 ms gap. For each, it checks that across the four buffers after the disturbance no adjacent-sample step exceeds the value of a hundred frames, so there is no cut or jump. It then checks that the next buffer sits within one frame of its due frame, or stays exactly shifted for the small gap. Finally it checks that a pause placed 1000 frames ahead resumes on the expected frame.

A second test renders without waiting until the ring runs dry, then expects the file to land on the due frame once the decoder catches up. If the decoder never falls behind on the machine, the test skips. A third test applies seeded jitter of up to ±72 frames plus a 192-frame spike every tenth buffer, and requires consecutive frames throughout all 120 buffers. It then seeks to frame 20000, adds a 2000-frame gap, and requires the file simply to continue from 20000.